The polygon scan-line fill misbehaves in two ways. First, an almost horizontal edge whose endpoints straddle a row centre but whose height is tiny is dropped from the walk. The next edge in its chain then starts or ends one row off, so rows near such edges are filled wrongly. Second, polygons with very many crossings on a single row, such as dense combs or stars with thousands of vertices, fill far too slowly because keeping the active list ordered costs quadratic time per row. I want every edge that crosses a row centre to be honoured, and the per-row ordering to stay fast on large inputs.

Today `ScanPolygon` shifts each edge by x + 0.1 and y + 0.5 and keeps an edge only when its endpoints fall in different rows and |vDy| exceeds 0.01. That second condition drops a very flat edge even when it crosses a row centre. The edges are walked as chains: when an entry's `m_iBottom` is reached, the walk follows on to the next edge. So a missing flat link means the neighbouring edge takes over at the wrong row, and the fill on that row comes out a row off. The fix is to keep the floor test and drop the 0.01 threshold. A flat edge that crosses a centre crosses exactly one. Its `m_vIncX` is huge, but it is applied once after that row's span is taken and is never read again, so the steep slope does no harm. I still need to check how `m_vIncX` is computed when vDy is that small, to be sure it stays finite.

The second problem is ordering. New local tops are put in place by walking the list to find where their x belongs. Then, while every entry is advanced, any entry whose `m_vSpan` falls below its predecessor's is unlinked and reinserted by scanning from the head. That is insertion sort. It is fine for a few crossings, but with thousands per row, and with many entries reordering at once, it becomes quadratic per row.

I'll stop maintaining order while advancing. The new pair goes on the front of `pkActive`, left edge first. The advance loop then records in a `bSorted` flag whether any span drops below the previous one, and if so the whole list is sorted once. For the sort I'll use a bottom-up merge sort over the singly linked list, with run length doubling and a tail pointer for splicing. It needs no extra memory, which matters because the active entries come out of fixed storage. It finishes when a pass makes at most one merge. I'm choosing this over a smarter insertion point, or over keeping a sorted list for the new tops, because any insertion approach keeps the worst case quadratic. Sorting an array of pointers would need a buffer I don't want to allocate. The check for an already sorted list keeps the usual case at one linear pass.

Does order among equal spans matter? Spans are filled between entries taken in pairs, so equal x values give the same rows whatever their order. I'll still make the merge stable: it takes from the left run unless the right run's span is strictly smaller. That keeps the output deterministic. The old tie-break on `m_vIncX` when placing a top goes away, which is acceptable for the same reason.

The merge loop has to cope with a right run shorter than `tRun` or empty at the end of the list, and with a single-entry or empty list. In the empty case the pass makes no merges, writes nullptr and returns. `pkPrev` has to be the last entry kept, so the inversion check compares neighbours that remain in the list. I need to re-read the branch that follows a chain or drops an ended entry, to confirm it never leaves `pkPrev` pointing at an entry that has been removed.

Tests should cover these cases. A polygon with an edge of height under 0.01 that straddles a row centre should fill with its neighbouring edges starting and ending on the correct rows. A local top that activates in the middle of an existing list should produce the same spans as before. Ties in span should fill correctly. A polygon with thousands of crossings per row should give output identical to a reference fill, and run in reasonable time.